A canvas whose screen is hidden still holds its full drawing images, display images, and device-resolution images when it has any. With many screens and picture boxes, that memory adds up even though almost none of it is on view. Hidden screens should give back most of that memory while keeping what was drawn. When the canvas is drawn on or shown again, the drawing should come back pixel for pixel, including at the device's resolution if the scale has not changed. It should also be possible to measure how much image memory each canvas holds, so the savings can be checked.

Today the canvas makes its images on the first drawing and keeps them. hasImages() only asks whether persistent_ is non-null. freeWhatCanBeRemade() lets go only of what can be rebuilt: the images while the canvas shows just its background, and the pictures kept at the device's size. A kept drawing cannot be rebuilt, so a hidden screen full of drawing keeps its kept image and display image, and its device images too when deviceActive(). That is the cost I want to cut when a screen is hidden for a longer time.

I plan to add stow(). It does what outOfSight does, then packs the kept drawing into a PackedImage (packedKept_), packs the device version into packedDevice_ when there is one, and drops the QImages. Freeing is not enough because the drawing has to survive. Packing by value also keeps the bytes exact, which a lossy or scaled-down copy would not. The stowed state has to be mutable, because the const paths that call ensureImages() need to bring it back, so a private const unstow() restores the images before any drawing or blit. hasImages() also has to count stowed_, or a stowed canvas would be taken for pure background and its drawing lost. One edge case: if the scale changes while the canvas is stowed, the packed device image no longer fits. Only the kept drawing should then come back, and the device image gets remade. Whoever hides screens still has to call stow(), which needs a look.

I am also adding heldBytes(), which counts the drawing, display, device and packed bytes, shared images included, so a trace can report memory per screen. Tests should check that stow followed by the next drawing or blit gives identical pixels at both resolutions, that hasImages() stays true while stowed, and that heldBytes() drops after stow().